A hex file with many records beyond the flash slows badly when its problems are recorded. Each record that extends a run of data problems rebuilds the run's description text from scratch. Reading such files should stay fast, and the problems reported should read exactly as they do now.

Today record_data_problem extends a run whenever the same kind, describer and context continue at the next address on a later line. On every extension it calls describe over the whole run and then extend. So a file with thousands of records outside the flash spells the run's text once per record, and almost all of those texts are thrown away. I will keep the run's bounds and last_line current but defer the text, marking the list with last_unspelt. A settle function then writes the text once, when the run ends. add settles before counting a new problem, and merged settles both lists. merged therefore takes its lists by value, since settling changes them.

settle writes the text only if the run was kept, because a dropped run is never read. It also copies last back into kept.back(). One thing needs care: the deferred extension now sets last_line itself and skips extend. I have to check that extend did nothing more than that, such as counting. Anyone who reads a list directly, without merged, also needs a look so they settle first.

Alongside this, store_memory_byte returns early below kFirstSection. The outside-flash run in store_data_by_byte calls avr_section_of only at a 64 KiB boundary, since within one block the next byte lies in the same section or in none.

Tests should pin down that a long extended run gives the same text as before. They should also pin down that a run followed by another problem, or by merged, gets its text, and that a run beyond the kept limit causes no failure.